The table's player actions (hit, double down, split, surrender) each test the house rules inline against raw game-state fields, and each hard-codes its own refusal sentence. The training advisor has to decide which plays the table would allow, and today it has no way to ask the table. So its advice can call for a double, split or surrender that the table then refuses. I want those rule decisions to come from one place that both the table and the trainer consult. Refusal wording, how each refusal is spoken, and the payouts must stay exactly as they are.

Today each action in cTable checks the rules itself. Hit refuses drawing to a split Ace when g_.DrawToSplitAce is 0, there are two or more hands, and the hand's first card is an Ace. DoubleDown runs a chain of tests: g_.DoubleDown 2 or 3 limits the hard total to 9–11 or 10–11, then DoubleDownAnyNumber, DoubleDownAfterSplit and DoubleDownSoft are checked, and last comes the split-Ace draw rule again with its own longer sentence. Split refuses non-pairs, too many hands (count greater than NumSplits), a balance below the bet, and resplitting Aces past the first hand. Surrender assigns a sentence three times and the last match wins. The money arithmetic is also inline: the double stake is the bet clamped to the balance but never below zero, surrender keeps half the bet, a six-card win pays through Payout(g_), and bust and done-at-21 both read HardTotal.

The core problem is that these decisions live only in UI handlers that speak and move chips. The trainer cannot reuse them, and copying the logic would let the two copies drift apart. I plan to move them into pure functions that take a HouseRules snapshot (HouseRulesOf(g_)), a HandFacts of the hand (FactsOf), and plain counts: MayHit, MayDouble, MaySplit and MaySurrender, each returning a Refusal. RefusalText gives the sentence for each Refusal. A small local WayOf maps each Refusal back to the 'A'/'B'/'C' speaking style, so "only 9, 10 or 11", "only split pairs" and "no more hands" keep 'A'. The split-Ace double, not-enough-money and resplit-Aces refusals keep 'C', and the rest default to 'B'. That default covers all the surrender refusals, which were always 'B'. I considered having the trainer call into cTable, but those handlers have side effects. Pure functions can be called from training code and from tests.

The order of checks carries meaning, because only the first refusal is reported. MayDouble and MaySplit must test in the same order the chains use now. Surrender is odd: when surrendering is disallowed and the player has also split, the old code ends up reporting the "first 2 cards" sentence. I still need to look at how MaySurrender orders those checks and decide whether to keep that outcome. Hit keeps its own Speech call rather than Refuse, and it still sets HouseRuleRefused and refreshes the wins.

The helper predicates have to agree exactly with what they replace. IsBust means a hard total over 21. AfterLastHandSettled's "total at most 21" becomes "not bust". HandDoneAt21 has to fire where the hard total equals 21. SixCardWins replaces the SixCardPlayerWin==1 check on a six-card hand. DoubleStake keeps the clamp to the balance with a floor of zero, and SurrenderKeeps keeps the half.

Other parts move too. Payout now takes an explicit return amount, so the six-card win passes WinReturn(h.Bet()), and the Payout signature has to change wherever it is defined. The dealer side switches to the same HouseRules, blackjack and insurance helpers. The deal uses rules.DealerNoHoleCard and HoleCardFaceUp. The training CheckPlay asks the same refusals to turn "Ds"/"Ph"-style codes into their fallback plays. This file also needs the Rules and TableRules includes.

Tests should pin down each Refusal against the old conditions and boundaries: hard 8 against hard 9, and hard 11 against hard 12 under DoubleDown 2; a third card with any-number doubling off; a soft hand; count equal to NumSplits (allowed) against count above it; balance just below the bet. They should confirm the order when several rules fail at once, and that RefusalText matches each old sentence word for word. They should also cover the DoubleStake clamp with a negative balance, and check that the trainer never advises a play that the corresponding May function refuses.